When the tests are built with sanitizers, the test helper fails to load libPelsbus.so, even though the library sits next to the test binary. Sanitizer builds should find and load the library the way host programs do, so the test suite can run under the sanitizers.

Right now `PelsbusApi::Load` calls `dlopen("libPelsbus.so", RTLD_NOW | RTLD_LOCAL)` with a bare name. If that returns null, it saves `dlerror()` into `error` and returns false. The bare-name lookup depends on the program's run path. Under the sanitizers, dlopen is intercepted, so the lookup no longer sees the test binary's run path and fails, even though the library is built into the same folder. I don't want to push this onto environment setup such as LD_LIBRARY_PATH.

So I'll keep the plain dlopen as the first attempt. If it fails, I read `/proc/self/exe` with `readlink` into a buffer of one byte less than its size, cut the result back to the last '/', append the library name, and dlopen that full path with the same flags. The first dlerror is saved before the retry, so it is reported if both attempts fail. On success I clear `error`. If readlink returns 0 or less, the function returns false as before. I need `<unistd.h>` for readlink. A test should check that Load succeeds under a sanitizer build and leaves `error` empty.